When a scenario topic fails to load because its XML is missing or its graph can't be read, the game is left with no story. Saving still goes ahead and writes a profile without a story, overwriting the player's last good save. Saving should be refused from the failed load until a topic loads successfully or a saved game is restored, so the player's last good save stays intact.

Today CScenarioTopic::LoadTopic returns false in two places: when the document can't be fetched from the cache, and when ScenarioTopicGraph is missing or m_graph.LoadFromXml fails. Only the cache failure is logged, and neither return leaves any flag recording the failure. Save then writes iTopicNumber and bStarted from whatever state remains, so an autosave can replace a good profile with one that has no story in it. I'll have both failure paths set m_bTopicUnreadable. The graph path also logs which topic had no readable graph. Save checks the flag first, logs "CScenarioTopic: the topic could not be loaded; there is no story to save." and returns false. The flag is cleared in ClearTopic, and I expect the restore path and successful loads to go through ClearTopic, though that still needs checking. Refusing in Save is simpler than trying to keep the old topic alive after a half-failed load.

The test loads topic 1 and saves it. It then fails on topic 9, checks that Save refuses and logs the message exactly once, restores the good save, and checks that Save works again. It also checks that failing and then reloading topic 1 clears the refusal.